In the ODE windows (Euler, Runge-Kutta, Adams), the headings over the result table do not line up with their numbers: each Chinese character draws about two digits wide, so every heading runs past the end of its column. The pane is also made wider than its three columns need just to fit this. The table's text itself must not change, because it is what gets saved and printed. The hint line under the examples keeps its text after a computation has run. Saving a report or exporting the picture names no file. The window cannot be resized, yet it still offers a maximise button.

Today the result pane is sized at 90 columns. The old comment explains why: a row is three fields of 24 characters, but the heading line is wider on screen. The table pads each heading to 24 characters, and a Chinese character takes two columns, so the heading line can be up to 16 columns wider than a row of numbers. The numbers are right-aligned in their fields, but each heading ends up to the right of where its column ends. The extra 18 columns only make room for the overflow. They do not fix the misalignment.

The obvious fix would be to pad the headings with fewer blanks. That would change the text, and the text is what PaneText hands to the report and the file, where character counting is correct. So I want a fix that only affects display. After a run writes the pane, I walk the first block in steps of kOdeFieldWidth (taken from the ODE table header, so it stays in step with the table). For each field I count the leading blanks and measure the heading with QFontMetricsF against as many '0' advances. I then give those blanks a negative absolute letter spacing equal to the excess divided by the number of blanks. The characters stay the same and only their advances shrink, so each heading should end exactly where the digits below it end. With that in place, the pane can go back to 80 columns: 72 for the row plus room for the scroll bar.

Edge cases: a field with no leading blanks, or one whose heading is no wider than the same count of digits, is left alone, which covers pure ASCII headings. The loop only handles full fields, because it requires start plus the field width to stay within the line. Only the first block is touched. Formatting does not survive a new setPlainText, so the alignment has to run every time a run writes the pane. That is why it goes inside the lastRunWrotePane branch of the ended handler and not in the constructor. A refused run leaves the old pane and its formatting in place.

The status row also needs rework. The label exampleHint_ only ever held the example's hint and was never cleared. I am turning it into a general status line, with the object name StatusLine and accessible name 状态. It clears whenever a command ends, because by then the hint has served its purpose. When PaperJob ends with Written and has a file name, the line shows that name through ShownFileName. A successful picture export does the same, and a failed export still goes through dialogs_.tell. The public accessor changes from exampleHint() to statusLine(), so any callers and tests using the old name need a look. The workspace window gets the matching treatment: it shows the file name after writing paper, and after a run it drops the example hint only if that hint is still what the status shows.

The window is fixed in size, so I call OfferNoMaximise in the constructor. It probably lives with ShownFileName in window_frame.h, and I should check that it keeps the minimise and close buttons.

Tests should pin down the alignment for all three methods. After a computation, the first line should be 72 characters long. For fields 1 to 3, the cursorRect left edge at offset 24·field on line 0 should equal the same offset on line 1. The first line of PaneText should equal the first line of the pane's plain text. A second test should check that the window flags lack the maximise hint but keep minimise and close, probably alongside the chooser window.